When a grid is exported to Excel from the export form, the sheet's cells come out in their columns' plain formats. The grid, though, paints its cells by their columns' own colours and fonts, by its cell conditions and by its cell-parameter events, so highlighted prices, red negative values or bold marked rows are lost. Users expect the spreadsheet to look like the grid they see: the same background, font colour and boldness per cell. Marking of selected records should not be carried over. Grids that paint every cell alike should export as they do now.

Today the Excel branch of TkDBExportForm::run builds a TGridSource from a copy of the grid and hands it to XLSExp.ExportDBTable with nothing more. The exporter only knows the columns' looks and number formats. Everything the grid decides cell by cell is never asked: its CellParamsConditions, OnGetCellParams and OnGetCellParamsEx, and the per-column font and colour in ColumnLooks. So the sheet cannot match the screen. The source interface is gaining a way to give per-cell looks (ExportCellLook: background, font colour, bold, in 0xRRGGBB), and TGridSource takes a callback through SetCellLooks. The form has to supply that callback from the original grid, OrigGr, not from the copy.

I'd rather ask the grid itself through GetCellParams than reimplement the conditions in the form. That way conditions, events and column looks agree with painting by construction. I pass false for the selection-related arguments, so selected records are not marked. Before each call I reset the TCellParams to what the grid starts a cell with. That start is the column's own font if it has one, else the grid font, and the column colour as BGR, else kNoColor. The font colour is reset to kNoColor and the image is cleared. The start values are computed once per field, at its first cell, and kept in a small vector. The params object is reused across cells, its font set afresh from the start at every cell. The state lives in a shared_ptr so the std::function stays copyable. Colours come back in BGR, so I convert them through BgrToColor to RGB. kNoColor maps to kNone so "window colour" is not written as white.

If conditions are inactive or empty, there are no events and no column looks, I return an empty function. That keeps the old, cheaper export with no per-cell calls. Before exporting I call CellParamsConditions.ResetCond so that "today" and the aggregates the conditions compare against are read fresh for this run, not stale values from the last paint. The lambda captures the raw orig pointer. That is fine only because the function lives just for the ExportDBTable call. It must not be kept around afterwards.

The exporter also needs xleUseCellsColor, xleSetBkColor and xleSetFontColor added to OptionColors. Without them it would drop background, font colour and bold. I copy source into a separate TGridSource rather than changing it, since source may be reused by other branches. The new includes are cell_conditions.h for the conditions and <memory> for make_shared.

Tests on the exporter side should pin down a few things. Each look over the column's format shows up in the right cells. Background-only options drop font colour and bold. A NULL cell with a look is still written. Identical looks share one format. For the form, a check is still needed that a grid with an active condition exports its colour, and that selected rows come out unmarked.